The escalation tests cover only deletions: the installer's side runs as "nobody", is refused by a root-owned folder, and the root client it launches removes the paths instead. Nothing checks that the root client can also unpack a package for the user it serves, taking that user's own zip from a shared cache and writing it into a folder only root may write. That is how plugins reach system folders, so a regression there would go unnoticed. A test is wanted that runs the unzip request end to end through the real escalation and checks the unpacked file's content.

Today the single escalation test, ACommandRefusedForLackOfRightsSucceedsThroughTheClient, does everything inline. It makes a runtime folder with mkdtemp, chowns it to 65534, and builds the helper's arguments: the role "escalate", the runtime folder, the path to command_client, then the victims. It also adds detect_leaks=0 to ASAN_OPTIONS around starting command_parent, because the leak checker cannot follow a process that switches users. It then reads lines until an empty one, expects an exit code of 0, and removes the runtime folder. The helper, command_parent, only knows how to turn its trailing arguments into client.remove requests.

An unzip test needs the same setup with a different role and different trailing arguments. Copying that block a second time would mean two copies of the ASAN_OPTIONS save-and-restore and the read loop. So I will move the block into a free function, runEscalation(role, requestArguments), that returns the printed lines. The existing test then becomes one EXPECT_EQ against { "2 ", "2 ", "launches 1" }. One small change comes with the move. The chown check becomes an EXPECT_EQ instead of an ASSERT_EQ, because ASSERT cannot be used in a function that returns a value. If the chown fails, the function keeps going and the later expectations will fail instead.

On the helper's side, escalate now takes a callback that builds the requests from the CommandClient, in place of looping over argv itself. "escalate" keeps building removals from argv[4] onward. A new "escalate-unzip" role, accepted only when argc is exactly 7, issues a single client.unzip(zip, prefix, target). That keeps the launcher, the PKEXEC_UID handling and the printing shared between both roles rather than forking the whole escalate function. The std::function type needs <functional> in the helper.

The new test, TheClientUnpacksAPackageOfTheUserItServes, skips unless it runs as root. It makes a scratch machine folder with a cache inside and opens the machine folder to everyone. It writes comp.zip holding Comp.vst3_64/Contents/x86_64-linux/Comp.so with the content "comp" and chowns the zip to nobodyUserId, so the package belongs to the user being served. It then creates a plugins folder and closes it to everyone, so "nobody" cannot write there and the first attempt is refused. The helpers for this (makeScratchFolder, openToEveryone, closeToEveryone, writeZip, nobodyUserId, readFile) come from the installer support headers and FileContent. I am assuming their exact behaviour and should check it before relying on it.

The test pins down the output { "2 ", "launches 1" }: one task that ends in the same state value as a successful removal, with an empty message, and exactly one client launch. It also checks that plugins/Comp.vst3/Contents/x86_64-linux/Comp.so reads "comp". That proves three things at once: the prefix Comp.vst3_64 was stripped, the content was renamed to the target Comp.vst3, and the file was written by the root client and not by the refused side.

Edge cases worth keeping in mind: the zip must be owned by the served user, or the client may rightly refuse it, which is the point the test's comment makes. The ASAN_OPTIONS environment has to be restored even though the helper now starts from a function. And the runtime folder is removed inside runEscalation, so neither test has to clean it up.